A run writes many progress lines to standard error: one per gene, per motif and per permutation batch. For long runs that flood hides the few lines that sum the run up. Today the only choice is all of it or nothing (`--quiet`). Users want a middle setting that keeps just the summary lines (Read:, Random seed:, Done:, the No module line), keeps warnings and errors, and leaves the report unchanged.

Today the option table gives `--quiet`, which sets `args.quiet` and makes the runner build a silent Progress. Otherwise it builds a Progress writing every line to std::cerr. There is nothing in between. Rather than add a second on/off flag next to `--quiet`, I would add a valued option, `--progress all|summary`, with `all` as the default so current behaviour stays. Its handler refuses any other value through dieUsage with "Error: --progress takes all or summary, not …". It sets a new `progressSummary` field on Args, and the runner passes that into the Progress constructor. Progress then has to learn which lines are summary lines and drop the rest. That part still needs writing and a check against every place that emits progress.

`--quiet` still wins, because the runner checks it first. A test should run the example with `--progress summary` and a seed. It should check that each stderr line starts with Read:, Random seed: or Done:, and that there are exactly four of them. It should check that the report matches a `--quiet` run with the same seed, and that a bad value is refused.